In the DUVO file manager, the "Copy Files" button stays disabled because no copy-manager window is hooked up. The navigator's "Load from Disk" button is disabled for the same reason. Both windows already exist in the program. Users should be able to open them from these buttons, and the tests should expect the buttons to be enabled.

Today the `btnCopyDBDuvo` button in the DUVO file manager form is enabled only when `CopyProtocolFormFactory()` has been set. Nothing in the program sets it, so the test asserts the button is disabled, with a comment saying there is no copy manager yet. The navigator's `btnLoadFromDisk` depends on `LoadProtoDskFormFactory()` in the same way. My fix is to set both factories at program start-up, next to where `TCopyProtocolForm` and `TLoadProtoDskForm` are already included. I will use a constructor function so that the factories are set before any form is built, instead of setting them from one particular window. After that, this test and the navigator test should assert the buttons are enabled.

This has a knock-on effect. The copy-button test replaces `CopyProtocolFormFactory()` with a fake that records the IPs it is handed. At the end it resets the factory to nullptr, which would now remove the real factory for every test that runs after it. So I will save the current factory into a local variable at the start and restore it at the end. A separate test should check that both factories are set and that each one builds the correct form type without prompting the user.